The hub handler tests are flaky and sometimes never finish. Two tests expect the "fail" and the follow-up match-status messages on "/host" in a fixed order, but the bus can deliver events that are published back to back in either order, so the tests fail at random. After the bus-driven pairing test has started the hub, the test process can hang at exit instead of ending. The room-change test hands the converter a UDP device that has no last status frame. The suite should pass reliably and exit with the correct status.

Right now the pairing time-out test and the pairing-window-through-the-bus test each read two messages from the "/host" watcher with next_body, one after the other, and compare each to a fixed string. The first must be the "fail" matching message and the second the sync or "unmatch" one. The bus's publisher connections run side by side, though, so two events published in quick succession have no guaranteed arrival order. The assertion is checking something the system never promises, and that is why these tests flap.

I want to check that exactly these two messages arrive, without caring about their order. A small helper, next_bodies, can read n bodies from a topic and return them sorted. The test then compares the result with a sorted expected vector. I considered a set or a matcher such as UnorderedElementsAre, but a sorted std::vector keeps duplicates, which a set would drop. It also keeps the gtest failure output readable and needs nothing beyond algorithm. The expected literals have to be listed in sorted order. "fail" comes before "unmatch", and in the time-out case the sync value follows the common prefix, so I need to confirm that each c.sync still sorts after "fail" for every case. If it does not, the expected vector has to be sorted as well. next_body still takes a timeout, so a missing message still shows up as an empty string in the result.

The hang at exit is a separate problem. Once tavo_uds_init has started the hub worker, that worker waits on a process-wide condition variable. During normal exit(), static destructors tear that condition variable down while the worker is still blocked on it, and the destruction can block. Joining the worker cleanly would probably require a shutdown API that the hub may not have, and I'd rather not change production code just for the tests. So I record a g_hub_started flag right after tavo_uds_init succeeds. In TearDownTestSuite, after the board teardown, I call _exit with 1 if testing::UnitTest reports any failure, otherwise 0. The edge cases matter here. If the hub never starts, for example when only a filtered subset of tests runs, the process exits normally. The _exit call comes after the fixture teardown and the observer removal, so that cleanup still happens. gtest has not yet printed its final results by the time the suite teardown runs, and any listeners that write XML output at program end may not flush. That is worth a look. The new includes are unistd.h for _exit and algorithm for sort.

In the UDP room-change test, the converter builds its commands from the device's last status frame, which lives in binParam. A freshly added device probably has no frame yet, so binParam is null. I give it a small placeholder with strdup("AAAA") and set binParam_size to 5, counting the terminator. I only do this when binParam is null, so a frame that add_device already set up is left alone. Whoever frees the device list should release this buffer the same way it releases real frames. I still need to confirm that it uses free.

The tests should pin down that both messages arrive, and that nothing else arrives early. The existing check that host->next returns false within 300 ms before the final tick still covers the second point. The match status must return to 0 and the matching_timeout timer must be gone. The room test should keep checking that roomId moves and that env_device_room_set_handle returns 0. Finally, the process should terminate with the right status whether the tests pass or fail.